CXListCtrl's idea of how many columns it has only stays correct when columns go through the list's own calls. If someone sends HDM_DELETEITEM or HDM_INSERTITEM straight to the header window, bypassing the list, GetColumns still reports the old count. Cell operations such as SetCheckbox and GetCheckbox then accept or reject column indices wrongly. The column count, and with it the range checks on cells, should follow the header's real item count however columns are added or removed. That means through InsertColumn and DeleteColumn, or directly on the header.

Today the list keeps its own column count and updates it from its own column calls. A message sent straight to the header window never passes through the list, so the count drifts. Once that happens, Cell's range check for a row's records judges against a stale width. After the header loses its third item, SetCheckbox(0, 2, …) should fail with 0 and GetCheckbox(0, 2) should return -1. After a direct insert at index 2, the same cell should be usable again. The fix has to observe header item changes at the header, not only at the list's entry points.

Where that header comes from is not fixed. It may be the subclassed window the list took over in SubclassHeaderControl, or, failing that, whatever LVM_GETHEADER returns. A small HeaderWindow helper that prefers the taken-over window gives one place to ask. The count can then come from the header's own item count, or from a hook on its insert and delete messages. How this fits the current column bookkeeping and per-row record growth still needs a look. So does whether InsertItem needs reworking; that is probably why an InsertRow helper that sets column 0's colours before the row exists comes into play.

The test should go straight to the header obtained through LVM_GETHEADER using HDM_DELETEITEM and HDM_INSERTITEMA. It checks the count and the checkbox range after each step. It then confirms that DeleteColumn and InsertColumn still move the count from 3 to 2 and back to 3, so both paths agree.